The all-binary16 job, with binary16 inputs, weights and output, keeps its output tiles in binary16 between depth blocks. Every kernel call therefore widens the tile to f32 and narrows it back when it stores. That repeated conversion is wasted work. The job should stop paying it and still give bit-identical results: every element rounded to binary16 after each depth block, across overflow to infinity, subnormal sums, ties, NaNs and infinities. A product with no depth must return the bias exactly. This matters because callers rely on the tile-order model bit for bit.

Today HalfTypes passes a Half tile to AccumulateTileTransposedLeft16HalfWideRows with row stride kTileSize, from Kernel, KernelTransposed and KernelTransposedPacked. That kernel stores through HalfRows, so each call loads binary16, widens, accumulates and narrows again. The per-block rounding this gives is the defined behaviour, so a plain f32 tile that skips the rounding is not an option: it changes the bits. Instead I keep the tile as f32 and round each result through binary16 as it is stored. The value held is then exactly the widened binary16 value, which is what narrowing and widening at the next call would give, without the narrowing's bit-pattern work. I add a store path, HalfRoundedRows, that applies RoundThroughHalf8 under AVX2 and RoundThroughHalf4 otherwise; I still need to confirm the four-lane helper exists. I also add an f32-tile entry point beside the wide-rows one, on the same small-case and large paths.

The job driver has to learn that the tile type can differ from the output type. I give every Types struct an Acc type with ToAcc and FromAcc. For f32 and half-weights they are identity on float. For HalfTypes they widen the bias into the tile and narrow it once at the end. The driver's tile allocation, bias fill and final store probably all need a look so they go through these.

Edge cases: the conversion uses the current rounding direction, so ties come out as narrowing gives them. An overflowing sum stays infinite once rounded, and NaN payloads match a narrow-then-widen. With zero depth the bias only passes through ToAcc and FromAcc. A signalling NaN bias such as 0x7D01 is expected to come out unchanged on AVX2 and as 0x7E00 elsewhere; the test should pin exactly that. The test should scale row groups of W into huge and tiny regimes, add a NaN and an infinity, and use K of 48 and 37 so a partial block is covered. It should compare against the per-block model and check the zero-depth output in guarded buffers.